In the precipitation reset dialog, and in several other settings dialogs, pressing Enter does not reliably trigger the button meant to be the default, such as Accept or OK. Enter should activate that button, so keyboard users confirm the dialog with the action they expect.

The constructor calls m_accept->setDefault(true) right after adding the buttons to a QDialogButtonBox. At that point the box has no parent, so the button is not yet inside the dialog. Qt probably only registers a default button with the dialog it belongs to, so the flag never reaches the dialog. Enter from m_hour then probably goes to some other button. Here m_set is added before m_accept, also with AcceptRole, so it is a likely candidate to receive Enter instead.

I could give the button box the dialog as its parent when I create it. But every dialog builds its box parentless and gets it reparented by the layout, so the least intrusive fix is to keep that pattern and move the setDefault call to after layout->addWidget(buttons). I add a short comment explaining the order, because someone will otherwise move the call back next to the button's creation. The same ordering mistake appears in CKonfigurationComDlg, CDlgModemSetts, CDlgHTTPUpload, CDlgAwekas, CDarstellung and the others, and each gets the same move. In CDarstellung the button first has to be kept in a variable.

A test should build the dialog and check that m_accept->isDefault() is true. It should also check that pressing Enter while m_hour has focus runs AcceptPrecipitationReset and not the handler for m_set.